The command-line tool reuses the window's wording. Some of its prompts tell the user to "press Download", and "Plug in the detector and start" points at a start control that a terminal does not have. Terminal users need texts that say what to type instead, in both English and Russian.

The kEntries table holds English and Russian strings keyed by names like str_clickDownload and str_ready_under. Those texts were written for the window, so str_clickDownload says "press Download" / «нажмите «Загрузить»», and str_ready_under ends with "and start". In a terminal nobody can act on these. I'll cut str_ready_under down to "Plug in the detector" and rewrite str_clickDownload so it gives the actual command, update --countries NAME[,NAME...]. The Russian placeholder becomes СТРАНА. A comment will record that the window names its button while the terminal names a command. I'm editing the table rather than special-casing the strings at print time, so all the wording stays in one place.

The test that already requires every flow key to be non-empty in both languages, except the deliberately empty one, should also check that no CLI text contains "press", "Press", "Download", "нажмите" or "Загрузить". That would catch the same leak coming back later. The parser test for --version is in the same test file, but it doesn't depend on these strings.